Several parser tests read the error out of a parse result without first checking that the parse actually failed. If a regression makes one of these parsers accept input it should reject, the test reads the error side of a result that holds a value, which is probably undefined behaviour, instead of reporting a clean failure. The accepted time-zone cases have the opposite gap: a wrong refusal shows no message. These tests should fail plainly and say why: which input was accepted and what it parsed to, or which input was refused and with what message.

Several tests call `.error()` directly on a returned `Parsed<T>`, inside an `EXPECT_EQ` against the expected message. These are the first bad element of `parse_durations`, the rejected rows of `parse_value_source`, the rejected time zones of `parse_tz_offset`, the out-of-range and malformed texts of `order_book::decimal`, and the wrong spellings of `order_book::side`. Each assumes refusal. `Parsed` is probably a `std::expected`-like type. If so, `error()` on an engaged result has no defined behaviour, so a parser that starts accepting `"bad"` or `"+15"` could crash the test binary or compare garbage. It would not give a readable failure naming the input.

The fix is local to each check. I bind the result to a named `Parsed<...>` local, `ASSERT_FALSE(x.has_value())` with the input streamed as context in the loops, and only then compare `x.error()`. `ASSERT` rather than `EXPECT` matters here. A failed `EXPECT` would fall through to the `error()` call this is meant to guard. `ASSERT` returns from the test body, which also ends the loop, and that is acceptable because the first bad row is already reported. I considered one helper that checks and returns the message. But each looped site already has its own context string (`text`, `tz`), and a helper would need the `ASSERT` macros inside it, where they only return from the helper. Inline checks keep the stop-on-failure meaning honest.

For `parse_tz_offset` I want the refusal failure to show what the input parsed to. So the message streams `" reads as " << *offset`. That looks risky, but the streamed operands of a gtest assertion are evaluated only when it fails. Here that means `has_value()` is true, so dereferencing is well defined exactly when it runs. The accepted cases get the mirror check. Today `EXPECT_EQ(parse_tz_offset(tz), millis)` compares the result to an integer. A wrong refusal would then print an unhelpful comparison, or none. I'll `ASSERT_TRUE(offset.has_value())` and stream `offset.error()`, which is safe for the same reason, then `EXPECT_EQ(*offset, millis)`. That loop needs braces now.

Some edge cases need care. The `parse_value_source` and `order_book::side` rows include strings with embedded NULs, built with the `s` literal, so the inputs must stay `std::string` and not go through `const char*`. The tz rejection list includes `"+99999999999999999999"`, an overflow case. If that ever parsed, `*offset` would print whatever it wrapped to, which is exactly the diagnostic I want. The `order_book::decimal` refusals carry specific messages such as "value out of range", and the comparison against them is unchanged.

The success paths that call `.value()` are `parse_durations({})` and `order_book::side("bid")`/`"ask"`. I'll leave them as they are. For a `std::expected`, `value()` on an error throws rather than being undefined, so gtest reports an unexpected exception. That is less pretty but not unsound. Whether other test files use the same unchecked `error()` pattern still needs a look.

Nothing in production code changes. The tests pin the same messages and offsets as before: for example the `windows` duration message with its `kUse` suffix, and the long tz message about named zones and the missing timezone database. The difference is that a parser wrongly accepting or refusing now fails with the offending input named, rather than misbehaving.